The conditional expressions in PrinterObject's orientation getter and setter are not formatted to match the project's clang-format style. The getter is wrapped across two lines when it fits on one, and the setter's continuation is misaligned. Reformat so the formatting check passes, with no change in behaviour.

PrinterObject::Orientation() maps the printer's page layout orientation to OrientationLandscape when it equals QPageLayout::Landscape, and to OrientationPortrait otherwise. The ternary is split across two lines, with the second branch pushed far to the right. That split is probably not what the formatter produces for the current column limit, because the expression fits on one line. In setOrientation, the wrapped ": QPageLayout::Portrait" continuation sits one column off from where the formatter aligns it under the "?" branch.

This is purely a whitespace change. I join the getter's return onto one line and shift the setter's continuation left by one column. I leave the logic, the guard on OrientationPortrait/OrientationLandscape, and the call to setPageOrientation untouched. I don't restructure anything or hand-edit other files, because the point is to match what the formatter outputs. No new test is needed. Existing orientation tests should still pass unchanged, and the format check is what should verify this.